The engine has no RSA method or EC_KEY method of its own that lives as long as the engine does. That blocks creating fresh software GOST keys, such as an EC_KEY backed by an empty software key. The engine needs to build these methods at startup, fail to load if it cannot, and release them cleanly on destroy and on every failed initialisation.

Today engine_create sets up the lock and the error strings, then registers digests and ciphers. On failure it unwinds in reverse, freeing the lock and unloading the XTENG and GOST strings. engine_destroy does the same cleanup. The soft EC key code is moving onto a shared GOST base key and gaining tv_eng_soft_ec_key_new, which relies on tv_eng_ec_key_new. That probably needs a process-level EC_KEY method, and an RSA method alongside it, created with the engine. I plan to create both right after the lock setup succeeds. This keeps them out of the digest/cipher try block, and by then the lock and strings are already in place.

The unwinding order matters. If either constructor fails, I free the RSA method, since the EC method call may have been the one that failed, then the lock and strings, and return 0. Later failures in the digest/cipher path have to free both methods before the lock. engine_destroy frees both as well. This assumes the free functions tolerate being called when nothing was allocated, which still needs a check. Tests should check that the engine loads and unloads repeatedly without leaks. They should also force a method-creation failure and confirm init returns 0 with nothing left behind.